While the destination's user is typing the pairing code, it never learns that the source's user cancelled, started over or quit, or that the source dropped off the network. The user keeps typing into a session that is already over. The destination should find out at once and tell the user, with its own wording for each case, and offer to try again.

ConnectionError in its current form covers certificate and connection failures, pairingMismatch, pairingExpired and noDevicesFound. The code view treats a session as over only when the error equals pairingExpired. That leaves two ways a destination can end up stranded: the source's user deliberately ends the session, or the connection closes without any message and the source can no longer be reached. I will add a kind for each, peerEndedSession and peerLost, along with factories and descriptions. I don't want to overload pairingExpired for these, because the user should see why the session ended, not a message saying the window timed out.

Callers would otherwise have to list the terminal kinds themselves, and that list would drift. So I'll give the class one predicate, endsPairingSession(), that is true for pairingExpired, peerEndedSession and peerLost. pairingMismatch stays out of it, since the user can retype after a mismatch. The views then switch from comparing against pairingExpired to calling this predicate. The end face also needs text that depends on the kind of ending. Tests should check that the predicate returns the right answer for every kind, and that each new kind produces its own description.